Generating a job from a design that contains a photograph is slow. The G-code output grows repeatedly while it is built, and the embedded image text is costly each time group copies are serialised. Large raster jobs should be produced much faster, with the same output.

In generate, work.toGcode appends into mGcode with nothing reserved beforehand. A photograph gives millions of records, so the vector reallocates and copies again and again. I can size it up front: the current size plus a small margin, plus, for each work item, its records and two entries per path element. That is an estimate and does not need to be exact, because reserve only avoids growth. Per-buffer formatting is a separate cost and is dealt with elsewhere.

In reprocessImages the reprocessed picture goes straight into the href, line breaks and all. Every CR and LF becomes an escaped entity each time a group copy is serialised, which costs seconds. Base64 readers skip whitespace, so I strip '\r' and '\n' before building the data URI. A test should confirm that images still render at their shown size and that the job output stays the same.